ASCII upper-casing is implemented twice: the text toolkit keeps a private lambda inside SameTextIgnoringAsciiCase, and another source file defines its own char and string helpers in an anonymous namespace. The toolkit should offer this once for callers, so both places share one definition and cannot drift apart.

Today SameTextIgnoringAsciiCase folds each byte with a local lambda that maps 'a' through 'z' to upper case. The other file defines its own AsciiUpper for wchar_t and for wstring_view in an anonymous namespace. All three use the same rule: only ASCII letters change, and every other character passes through. I want one public definition in the text header. The character forms are small and pure, so I make them constexpr there, for both char and wchar_t. The string form copies its input and upper-cases each character, so it belongs in the source file next to FormatText. SameTextIgnoringAsciiCase then calls the char overload instead of the lambda.

In the other file, I delete the private copies, include the text header and add a using declaration, so its existing calls still resolve with no other edits. I keep the char and wchar_t overloads separate, not a template, so the calls stay simple. Non-ASCII bytes in UTF-8 names must still compare as they are, and the shared function keeps that. A test should pin this down: AsciiUpper changes only 'a' to 'z', leaves accented and CJK wide characters unchanged, and SameTextIgnoringAsciiCase still matches names that differ only in ASCII case.